The start-page test for the button with id 1107 only checks that the page closes with -99. It never checks what follows: a request for a new photo, which a user can cancel, followed by the head dialog. With photo loading now going through the real file dialogs, that follow-up has to be answered and pinned, so the test neither stalls nor misses a broken flow.

The test clicks control 1107 on the start page and checks two things: o.r[0] is -99 and the page window is destroyed. Elsewhere, the fixtures now load photos through the command and its file dialog instead of calling LoadPicFile directly. That means the file dialogs are part of what the driver has to script. After the page closes, code 2 goes on to ask for a new photo, and, going by the flow, for the head once that request is cancelled. Nothing in this test answers those dialogs today. It also never confirms they appear.

I will queue two OnNextFileDialog handlers, each returning IDCANCEL and counting its call. Then I pump the driver after the click so the deferred follow-up actually runs. The test should pin three things: -99 is still the result, the window is still gone, and exactly two file dialogs were shown. Cancelling both keeps the test independent of real photo files. A different count of dialogs would mean the follow-up flow changed.